In the DiscoveryApp tests, the local helper that wraps argument parsing is called just `parse`. That name is vague and too generic: it doesn't say what gets parsed, and in a test file it reads as though it could be any parser. Other test files in the suite have similarly generic helper names being tidied at the same time. I'd like the helper named after what it actually does, parsing command-line arguments, so the tests read clearly. Test behaviour and coverage must stay exactly the same. This is a readability cleanup, not a functional change.

The anonymous-namespace helper `parse` takes a QStringList and an exit status reference. It resets the status to -1, prepends the program name "pellory", and forwards to `DiscoveryApp::parseArguments`. Three tests use it: the no-argument default case, the options case, and the loop over bad arguments that expects status 2. The helper is fine. The only problem is that `parse` says nothing about what it parses. Since it is a thin wrapper around `parseArguments`, naming it `parseArguments` too makes the link obvious at every call site.

There are two other obvious options. I could call `DiscoveryApp::parseArguments` directly in each test, but then every call would need the program-name prefix and the -1 reset, and the helper exists to keep that out of the tests. I could also pick a new name like `parseArgs`, but mirroring the real function's name is clearer. Reusing the same name in an anonymous namespace does not conflict, because the real function is always written with the `DiscoveryApp::` qualifier, including inside the helper. Unqualified calls in the tests should resolve to the local helper. I'll still let the compiler confirm that nothing becomes ambiguous. For example, a member or using-declaration named `parseArguments` brought into scope would cause trouble, which probably isn't there but is worth a check.

Every call site has to be renamed. That covers the single calls, the reassignment inside the options test, and the one inside the `EXPECT_FALSE` in the bad-argument loop. No assertion, argument list or expected value changes, so the existing tests keep pinning down the same things: the broadcast address and port 5050 by default, and the parsed destination and local port. They also still check that bad input yields no settings and status 2. No new test is needed. The suite building and passing unchanged is the check.